When the program stops in the middle of telling the ends of two NZBs with the same name, the next start can tell one end twice or drop one. Both ends tell the same lines from the same place in the log. The log should not count one line for both of them. After a restart, each end should be told exactly once, whether none, one or both of the lines had reached the log.

Today, on start, restoreDownloadList calls resumeEnd for each finished NZB. For an OutcomeKept or EndReported record, resumeEnd asks that NZB's endLines alone for notYetLogged(). Two ends of one name have identical lines aimed at the same place in the log. Each asks on its own, so both can treat the one logged line as theirs, and one end never gets told. There is a second gap: if the first end is told again before the second is read, the line just written can be taken as one from before. So the reading has to happen for all NZBs together, and before any end is told.

I'll add endLinesNotYetLogged in MainWindow. It takes the finished NZBs whose record is OutcomeKept or EndReported and whose endLines are not empty. It passes all of them to QsLogging::TrackedLogLines::notYetLoggedOfEach, which still needs to be written or checked, and keys the results by NzbFiles*. restoreDownloadList calls it before the loop. resumeEnd takes the untold list as a parameter instead of reading the log itself; the CleaningUnderWay and None branches stay as they are.

The test saves two such NZBs with 0, 1 and 2 lines logged and restarts. It should check that each shows its outcome in column 5 and is cleaned, and that the log and the tray messages each gain the lines of every end exactly once.